On the Linux desktop there is no way to hand a contact over to the desktop's own contacts program, as the handheld build could open a contact for viewing or editing. Users should be able to configure a command under the Velvane settings that opens a given contact in either view or edit mode. When nothing is configured, the caller should be told that nothing ran, so it can fall back to its own card.

This header declares the hand-over points: send_chat, send_mail, open_web_page, execute_file and find_installed_program. Each one logs the command line the handheld program would have received. It then runs a command read from string values under HKEY_CURRENT_USER\Software\Quorr\Velvane. Those commands are split into words with placeholders substituted, and nothing goes through a shell. There is no hand-over for opening a contact.

I'll add a declaration that takes the contact's object id and a flag for edit versus display, and returns bool. The implementation reads a ContactsCommand value with an empty default. It logs the call, returns false when the value is empty, and otherwise runs the configured command with "{id}" and "{view}" substituted. "{view}" becomes "edit" or "display".

Returning false rather than logging and doing nothing matters here. The main form now always builds the contact card and field chooser itself, so a caller can probably still show the card when no desktop program is set up. The file's header comment must list ContactsCommand and the two new placeholders.

A test should pin down three things. An empty setting returns false but still logs. A configured command receives the decimal id and the right view word. A word containing "{id}" is substituted in place without any shell involvement.